Taking the folder lock with a deadline fails outright when the system cannot give the wait a timer. This happens when the pending-signal limit is zero (ulimit -i 0) or every real-time signal is already in use. In that case a busy lock gives an immediate timer error instead of a wait up to the deadline, so storing or clearing a token breaks on such systems even though the lock would have been free a moment later. The wait should still honour its deadline in these environments, and any error it returns should come from the lock itself rather than from the missing timer.

Today TryLockFileUntil first tries flock with LOCK_NB, retrying on EINTR, and returns true if it gets the lock. If the lock is busy and the deadline has not passed, it picks a real-time signal with WakeSignal and arms a WakeTimer so that a blocking flock(LOCK_EX) is interrupted at the deadline. It has two dead ends. When WakeSignal returns 0, it returns an error saying no real-time signal is free. When WakeTimer::Start fails, which is probably what happens under a zero RLIMIT_SIGPENDING, it passes the timer's error straight up. Either way the caller gets a failure at once, even with a long deadline.

I plan to fall back to polling in both places. It will try the non-blocking flock, sleep for a short interval capped by the time left, and try again until the deadline passes. The sleep should be min(kPoll, deadline − now), so the wait overshoots by at most one interval. I will also move the non-blocking try into its own helper, which returns true when taken, false on EWOULDBLOCK and an error otherwise, so the first try and the poller share it. I am not making polling the main path. A poller rarely catches the short gap between a busy holder's release and its next lock, which is why the blocking flock with a timer exists. Polling is only the fallback when no timer can be had, because a wait that sometimes starves is still better than a call that fails immediately. Real flock errors keep coming back as errors from both paths.

For tests, I want one that lowers RLIMIT_SIGPENDING to 0, checks that a timer really can no longer be created, holds the lock from another process, and expects a clean false near the deadline and true once the holder lets go. A second test should confirm that neither a timed-out wait nor a successful one leaves a timer or stray signal behind.